The check list model and the expense model each keep their own copy of the unsaved-changes state and of the caption-tracking logic that tells the tree when the caption changes. The two copies are close but not identical. I want one shared behaviour for both lists, so that the two views can be handled the same way and cannot drift apart.

Today CheckListModel tracks m_modified and m_caption itself. In setItems it clears the flag, recomputes the caption and always emits captionChanged. In changed it sets the flag and emits only when the caption text differs. ExpenseModel does the same work in its own way: a fill clears m_caption so that changed() is forced to emit, then it resets m_modified afterwards. Both declare the same signal, isModified and setSaved. I'm moving all of this into an EditedListModel base, derived from RowOrderModel. It has pure virtual caption() and clear(), and three protected steps: startCaption, rowsFilled and rowsEdited.

Here CheckListModel only has to call those steps and override caption and clear. The caption must be taken in the constructor without emitting it. A fill must always emit and leave nothing unsaved, while an edit emits only on a real change. ExpenseModel also needs its grand-total update split out of changed, because it runs on a fill too. Tests should pin down that isModified is false after setItems, that captionChanged fires once per fill even when the caption is unchanged, and that it fires only on a caption change after a tick.